Opening a very large CSV or TSV file builds every row and every cell string in memory before any of the spreadsheet limits on cells or text are checked. An oversized file can use a great deal of memory and time, and only then fail. Such a file should be rejected against the same cell and character budget the other formats use, before its contents are built. Semicolon-separated files should also accept quoted fields that span several lines, as comma-separated files already do. Results for files within the limits must not change.

Today the parsing entry point is `parseLines`. It takes a ready list of line views and returns a `QList<QStringList>`. `scan` appends each field straight into `state.fields`, and each finished row is moved into the result list. Nothing along the way knows about limits, so a file with millions of cells is fully materialised first. The caller then works on that result, for example checking whether the first row has a number of fields other than one. A second problem is that `semicolon()` is built with multiline off, so a quoted field that crosses a line break in a semicolon file fails with `kIncompleteLastRow`, while the same content in a comma file works.

I want a counting mode that walks the text exactly as the parser does but stores nothing. Writing a separate scanner for counting would drift from the real parser on quoting and line joining. Instead I route field and row output through a small sink. `addField` either appends the unquoted text or, when a `SpreadsheetBudget` is attached, spends its length in characters. `addRow` either moves the fields into `sink.rows` or spends cells. When counting, it also records the number of rows, the field count of the first row and the longest row. A row with no fields still occupies a row of the sheet, so it spends at least one cell. The cells are charged against the name "Sheet1", since a delimited file has just that one sheet. `parseIncompleteRow` keeps its behaviour by using a default sink with no budget.

The row-joining loop becomes a template over a line source, so counting and building share it. I could have kept feeding it `splitLines(text)`, but that list is itself a per-line allocation over the whole file, which is what I am trying to avoid. So I add a cursor that yields the same lines one at a time. It treats CRLF as one break and a lone CR or LF as one each, and a final line ending does not produce an extra empty line. `parseLines` stays, adapted to the new loop, and `parseText` and `countText` use the cursor.

Counting costs a full pass, so for small texts I want to skip it. `cellBound` gives a cheap upper bound: one plus every separator, CR and LF. That count is at least the number of cells, because every cell after the first needs a separator or a line end. I count in blocks of 16384 characters into a 16-bit counter, which lets the compiler vectorise the loop. Each character adds at most three, so a block cannot overflow. The spreadsheet side then counts when it is not building, or when the text is longer than the characters left, or when the bound exceeds the cells left. It also still needs a grid check on the counted rows and longest row.

One edge case is that counting spends the unquoted size, so doubled quotes count once, matching what would be stored. Another is that in count mode `state.fields` stays empty; that is fine, because only `addRow` consumes it. Making semicolon multiline also affects the multi-pass separator guessing on the spreadsheet side, which probably needs a look.

Tests should pin down several things. `countText` should match the built rows for rows, first-row fields and longest row, including empty lines and multiline quoted fields. A text over the budget should throw from counting. `cellBound` should never be below the real cell count. The cursor should agree with `splitLines` on mixed CR, LF and CRLF. A quoted multiline field in a semicolon file should now parse.